When the first full query of a Wi-Fi module (whose power notice was accepted) gives up before the module is read, every other page unlocks, but the Wi-Fi menu button stays disabled and Home's "more" link for Wi-Fi stays hidden. The user has no way to try the read again. Once the run has given up, the Wi-Fi page should open like the others. Home's Wi-Fi tile should still say how the read ended.

In enableConfigDisp I compute wifiWaits, which is true when a module is present, its power notice was accepted, and its info has not yet been read once. The main menu is enabled when ready and either not waiting or the run has given up. A separate wifiEnabled, ready && !wifiWaits, drives btnMMWiFi, lblHomeWiFiSetMore and the visibility of lblHomeWiFiWaiting. So after a given-up run the Wi-Fi page stays locked even though the read is meant to be retried when that page opens. The page holds the only route to recovery, and it can't be reached. The fix is to drop wifiEnabled. The button can take `enabled`, and lblHomeWiFiSetMore can join the other "more" labels in the loop that shows them when `enabled`. I won't add a special case for runGivenUp just for Wi-Fi, because one flag is easier to keep consistent. The waiting label then needs its own condition, !ready || wifiWaits. That keeps it visible after a given-up run, where the label text already switches to m_wifiEngine->failure() and so tells the user how the read ended.

The test for a given-up run should change. It should pin down that btnMMWiFi is enabled, that lblHomeWiFiSetMore is shown, and that lblHomeWiFiWaiting is still shown. It should also check that updateCurPageDisp(6) actually moves tbwgMain to index 6. After infoReadOnce becomes true, the waiting label should hide. I probably still need to confirm that opening the Wi-Fi page really does retry the read.